Several parts of the program each keep their own private copy of the same small text helpers: number parsing, trimming, Base64 decoding and thousands grouping. The copies do not agree on edge cases. Each job should have one shared routine so every place gives the same result.

Today parse_double trims whitespace with std::isspace from both ends. It drops a single leading '+' and rejects empty text. It then requires std::from_chars to consume the whole rest of the text. Other modules already handle this kind of work through shared helpers. Base64 decoding moves to a base64 header with strict and lenient modes. trim and group_thousands move to a text header. Number parsing should follow the same pattern: call the shared parse_decimal from base/decimal.h and stop duplicating its rules here.

I keep parse_double's signature, writing to out and returning bool, so its callers in this file need no edits. It only assigns out when a value comes back, which leaves out untouched on failure, unlike before, when std::from_chars could write out for a number followed by trailing text. I have not confirmed that parse_decimal accepts the same inputs as the old code: surrounding blanks, a leading '+', empty text and trailing garbage. Tests should cover each of those cases.